Several forms build their loading spinner the same way, with the same five lines each time. The balance-orders grid setup is also copied between two forms. A change to the spinner size or image now means editing every copy, and the copies can drift apart. Each should be defined once and reused.

In Traporform's constructor I create a GifAnimator by hand. I give it the object name "gifrapor", fix it at 28 by 27, load Artwork::loadingGif(), and hide it. The same five-line block appears in AramaCubugu::animasyonEkle, Tseccari, Tacilisreklam, Ttumsiparisler and Tbakiyesiparisler, with only the object name changing. So I want one loadingAnimation(parent, name) helper that returns the hidden, configured GifAnimator. I pass the name in so the style sheets and lookups keep matching the current names. Each caller still adds the widget to its own layout, because positions differ. AramaCubugu, for example, inserts at a running index. Once the helper lives elsewhere, this file no longer needs platform/artwork.h, so I drop that include. I keep platform/gifanimator.h, since the helper returns that type.

The two balance-order forms share the same GridView setup: the columns, header and row heights of 40, and the count and sum footers. I'll fold that into bakiyeGridi beside bakiyeSatiriKolonlari. A test should check that the helper gives back a hidden widget of 28×27 with the name it was given.